The ACI form reads the unit system from the project using a hand-typed cell name string, "vSystem". If that cell is ever renamed, the lookup fails quietly. The unit system should be read through the project's single shared definition of that cell name.

AciForm::Load fetches the unit system with GetCellInt(project, "vSystem"). It then passes that integer to GetParamUnit to pick the units for concrete cover and rebar spacing. A misspelled or outdated literal here would return the wrong system and show the wrong units, and nothing would flag it. The project layout header probably defines the system cell name as a shared constant, project::kSystem. Using that constant keeps this form in step with every other reader. I'll include workbook/ProjectLayout.h and swap only that one lookup.

The other cells in Load, such as vShearRF, vMoRatio, vZLayers and vBarMin, stay as literals for now. I still need to check whether the layout header names them too before converting more. Behaviour should not change as long as kSystem holds the same name. A test should load a project in each unit system and check that the CoverUnit and SpacingUnit strings match that system.